Across the code base, the loop that forces every pixel's alpha byte to 0xFF is written out by hand again and again, including in the texture-pack generator. Making a picture opaque should be a single shared operation, so that all these places behave the same and stay easy to read.

In TexturePack, each catalogue entry is generated in an OpenMP parallel loop. The code then walks t.Bits() over PixelCount() and ORs 0xFF000000u into every pixel before EncodeJpeg at quality 85. The JPEG cannot keep alpha anyway, so this only normalises the data. The same hand-written loop appears in the effect catalogue, the sample photo, the brush and soft-focus dialogs, the reader, the Qt bridge and the document dialogs. PixelRect.h is becoming the home of the shared pixel helpers, and MakeOpaque there takes either a whole bitmap or a span.

Here I only include PixelRect.h and replace the loop with MakeOpaque(t). Nothing about the parallelism changes: each iteration owns its own bitmap. A test should check that every pixel of a catalogue bitmap comes out with alpha 0xFF and unchanged RGB after the call. The encoded JPEG bytes should be identical to what the old loop produced.